Today `vantor-page publish --dry-run` refuses git servers. It prints that dry runs only list FTP, FTP with TLS or SFTP uploads, and exits with status 2. A user publishing to a git branch therefore cannot see beforehand what a publish would send, replace, delete or keep. The dry run should work for git servers as it does for FTP, in the same terms, and without pushing or changing the remote. "Undo this publish" also needs to know a git server's last undoable page and the earlier bytes of a file, the way it does for FTP.

At present `GitUploadSession` can run an upload, undo, and test a connection, but it cannot plan one. `publishCommand` rejects git on `--dry-run` for that reason. The FTP side already has `UploadSession::PlanUpload` returning an optional `PublishPlan`, and `printPlan` prints it. So the natural step is a matching `PlanUpload` on the git session that speaks the same plan type. That way the command line reuses `printPlan` unchanged, rather than needing a separate git report. The plan may refresh the local copy of the branch, since the comparison is made against it, but it must not push. It returns nothing when the plan cannot be worked out or is cancelled, after the message has been shown.

A dry run has the rendered HTML in memory and nothing written to the site folder. The session therefore needs an optional `PageText` that overrides reading the page file. I also want one helper, `PageToSend`, that gathers the page and its pictures for both `RunUpload` and `PlanUpload`. It reports a missing file and yields nothing, so the two paths cannot drift apart. For undo, I am adding `LastGitPublishOf` and `GitBytesBeforeLastPublish`, read only from this computer's copy. The git record now stores each publish's `page` so the last page can be named. Probably `LastPublishOf` will dispatch to these for git servers.

Tests should pin down several things. A dry run against a git server prints a plan and exits 0. Its paths are below the server's folder. A file that is missing aborts the plan. Nothing reaches the remote branch. `PageText` is used instead of the on-disk page. The last-publish page survives a save and load of the git record, and an old record without `page` still loads.